The small mosquitto helper that our end-to-end tests start lives inside one test header, along with its free-port probe, so it cannot be shared cleanly. Other suites that need a broker of their own, such as the fleet broker test, end up with their own workarounds, for instance naming the test's user in the broker config so that a broker started as root can still read the test's folder. Every test that wants a private broker should be able to get the same one, set up the same way, without such per-test fixes.

Right now this header defines FreePort, which binds a QTcpServer to port 0 on loopback and returns the port, and a Broker class. Broker writes a mosquitto.conf into a QTemporaryDir with a loopback listener, anonymous access and full logging to stderr, and appends any extra config. It then starts /usr/sbin/mosquitto and counts as started once its log mentions the listen socket on that port while the process is still running. The destructor terminates the process and kills it if it does not finish within Patience. Because all of this sits next to the publisher helper in one header, the broker cannot be reused on its own.

I want to move both pieces out into their own support headers, Broker.h and probably Program.h, and include them here, so that nothing in this file changes except where those definitions come from. The publisher helper and the tests that use it keep using Broker by the same name. The fleet test currently looks up its own user with getpwuid and passes "user <name>" in the extra config. Once it builds on the shared helper, it should only pass its access settings: allow_anonymous false and the password file. Whether the shared Broker takes care of the user line for a root run still needs checking when I write it, because that test relies on it.

For tests, the existing broker-backed tests here should still start a broker and pass unchanged. The password-file fleet test should still log in with its own password file, including when the suite runs as root.